The multi-record transport can stall the audio device. Its audio callback waits on the same lock the message thread holds while it seeks, loads or deletes records, and while it waits for read-ahead data. Position queries take that lock too. A callback must never wait. When a block cannot be rendered, because the records are being changed or their samples have not been read yet, it should play silence and the timeline should still advance. Playback should then carry on from the exact sample. Callers should be able to read how many blocks were missed, so underruns can be seen rather than only heard.

Today getNextAudioBlock opens with a blocking ScopedLock on callbackLock. setPosition, deleteSources, addSource and getCurrentPosition take the same lock. waitForReadAhead's own comment admits it blocks the audio callback while it waits. So any seek or playlist change on the message thread can stall the device for as long as it holds the lock. The records are wrapped in juce::BufferingAudioSource, and nothing in this class reports whether a block actually got its samples. When read-ahead falls behind, nobody can tell, and I can't be sure the timeline keeps its exact place.

The callback should give way instead of waiting. I'll use a ScopedTryLock. If the lock is taken, the block clears its active region, bumps an atomic missedBlocks counter and returns. The rendering body moves into renderBlock, called only while the lock is held.

I won't make the message-thread side lock-free. The records and resampler are touched together in several steps, and the lock holds only for a few steps, so a try-lock with occasional silent blocks is the simpler trade.

Position queries must not need the lock either. I'll keep an atomic timelinePosition at the records' rate and update it through publishPosition. That runs after each rendered block and at the end of addSource, and deleteSources resets the position to zero. getCurrentPosition then reads it without locking, and getNextReadPosition probably should read it too; I'll check. sampleRate and sourceSampleRate become std::atomic<double> because they are now read outside the lock.

For read-ahead misses, the records need a wrapper whose shortfall is visible. I'll switch the bufferers to a ReadAheadSource and construct it in addSource with its own argument order. renderPiece should set pieceMissed when a piece's data isn't ready. renderBlock counts such a block once, however many pieces in it missed. The timeline must still advance exactly, so the next block continues from the right sample across seams and pauses. addSource's comment about preparing the wrapper changes: it may now wait for the read-ahead thread, and it stays outside the lock. waitForReadAhead still holds the lock while it waits, but now a callback on another thread just sees the lock taken and plays silence.

Edge cases: the null-buffer check must come before the try-lock, so a null buffer is neither counted nor touched. Blocks that give way must not count as "just started" in tests, because the fade-in comes with the first block actually played.

A test should stop the read-ahead thread and load records with a pause and a mid-file start. It then renders five 512-sample blocks and checks that each is silent, that the position advances by exactly one block each time, and that the missed count is 5. It then restarts the thread and checks that every later block matches the expected timeline to the end, with the count unchanged. The existing concurrency test must treat blocks that gave way, detected through the counter, as not steady.